Today the game takes input only from the stylus, the menu bar and two accelerators: Alt+'/' for About and Alt+F4 for Exit. A keyboard player has no quick way to start a player or open the common commands. I want plain keys for play. 1 to 8, on the top row or on the keypad, should start the player of that number. N should give New, A should give All and O should give Option. The keys must work on every layout, AZERTY included. They must not fire while Ctrl, Shift or Alt is held, so that Ctrl+A is never taken as All.

The resource file has one accelerator table, kAccelerators, with two records: Alt+'/' and Alt+F4. Nothing maps play keys to commands. I'll add a second, separate table, kPlayKeys, declared with 19 records. It holds sixteen digit records, then N, A and O, and only the last record carries FLASTACCEL. I keep it apart from table 3 because the main loop will translate it only after table 3 has been tried. A modal loop (a dialog or a menu) translates neither table, so digits and letters typed into a dialog stay text.

Every record is FVIRTKEY | FNOINVERT with no FSHIFT, FCONTROL or FALT. That only holds up if a virtual-key record fires with exactly its modifiers, so the matcher has to stop ignoring Shift and Control and compare them through GetKeyState. The hosts must also pass the generic Shift, Ctrl and Alt keys through instead of dropping them. I use virtual keys rather than characters for the digits because AZERTY types '&' on the 1 key without Shift. The virtual key is '1' on every layout, and the keypad's digits are separate keys, VK_NUMPAD0 + k. A small macro keeps the rows readable, and I undefine it afterwards. The commands are IDM_START_PLAYER + 0 through + 7, so OnCommand needs a range check that hands the index to the player-key handler before its switch.

A test should read accelerator table IDR_PLAY_KEYS and check a few things. The record count should be a multiple of four. Every flag word should be plain FVIRTKEY | FNOINVERT, with FLASTACCEL on the last record only. Each fourth word should be zero, and no key should appear twice. The key-to-command map should be exactly N, A, O and both digit rows. The input translator tests should confirm that digits arrive by their place on the keyboard and that keypad digits arrive whatever Num Lock says.